Today only devices that SDL recognises as game controllers work as pads. A plain joystick with no known mapping is ignored entirely, so its buttons and stick never show up in the pad state. Pads should also be numbered in the order they are plugged in.

The input script cannot simulate plugging a pad in or pulling it out either. Hot-plug behaviour therefore cannot be tested without real hardware. The script language should accept "pad attach [controller|joystick]" and "pad detach". While a virtual pad is attached, the script's pad keys should press that pad's buttons.

At present the state keeps a vector of SDL_GameController pointers. openPad returns early unless SDL_IsGameController is true. Hot-plug is handled through SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, and controllerState builds the pad word from controller buttons and the left stick with a dead zone. A bare joystick never gets opened, so it never reaches that vector. The script has a separate path: its pad keys are pushed as controller events on a pad that is always present, and nothing can model a device arriving or leaving.

My plan is to listen for SDL_JOYDEVICEADDED instead, because every device arrives as a joystick first. When it is opened, I decide whether it is a controller. I'll add a small Pad record holding the instance id, a controller pointer and a joystick pointer. If SDL knows the mapping, the controller is set and pad bits come from the named buttons. Otherwise the joystick is read by its raw axes, hat and button numbers. padAdded and padRemoved replace openPad and the inline removal loop. Removal has to match on SDL_JoystickID, since a device index is no longer valid once the device is gone. padState(const Pad&) hides the two kinds behind one pad state word, so callers do not care which kind they have. The vector keeps arrival order, so the first entry is pad 1.

For the script, I want a real virtual device rather than more pushed events, so that attach and detach go through the same path real hardware does. State gains scriptDevice, scriptDeviceIsController and scriptDeviceHat. attachScriptPad can fail and report an error, and pressScriptPad maps a pad bit onto the virtual device. The hat byte needs to be tracked because the four direction bits share one hat value on a joystick. Once the parser sees any pad line, scriptPad is turned off. Pad keys then go to the virtual device while it is attached. Before attach or after detach they fall back to pushPad, which probably means they do nothing useful.

Edge cases I need to handle: detaching while buttons are still held, attaching twice, and closeAllPads closing whichever handle each Pad owns. Tests should cover parsing "pad attach", "pad attach joystick", "pad detach" and the error on extra words. They should check that the pad number follows arrival order and that a joystick-kind virtual pad reports directions through its hat. They should also check that the pad reads zero after detach.